When a frame takes longer than about 0.1 s, every engine voice falls silent for the rest of that frame, because its note is only ever written 0.1 s ahead of where the stream is playing. On a slow machine, or during a stall, that becomes a stream of faded gaps in the engine sound. The note should keep playing through any frame the voice's ring can cover, about 0.65 s. Frames too long even for that should still fade cleanly into silence and back, with no clicks, and must never replay the ring's stale sound.

Right now `engine_voice_samples_due` takes only the write and play positions. It writes whatever gap is left up to `engine_voice_ahead` (4410 samples) past the play position, and never more than `engine_voice_frame_cap` per frame. Each write ends in a fade of `engine_voice_fade` samples. The stream's play position stops at the end of that fade. `engine_voice_resume_due` spots the stop when the position is 1 to 256 samples past the write position, moves the write position to the play position and fades back in. So any frame longer than 0.1 s ends in silence. The design avoids old sound, but a slow frame rate turns into constant gaps.

A fixed, larger write-ahead would hide the gaps, but probably at a cost on fast machines: everything written ahead is already committed to the engine speed of the frame that wrote it, so rpm changes would lag. I would rather make the write-ahead follow the frame time that is actually observed. `engine_voice_ahead_due` will measure how far the play position moved since the last frame. If the position waited at the end of the note, the frame really lasted longer than it played, so I count it twice as a rough estimate. It keeps the largest move in each of four stretches of about half a second of play (`engine_sound_rate / 2`), and sets the write-ahead to half again the largest of those. The result is clamped between `engine_voice_ahead` and a new `engine_voice_ahead_max` of 28672. That maximum is the ring less room for the fade and for the mixer moving during the write, so a write never catches the play position from behind. A frame rate that drops is covered after a frame or two. One that recovers keeps the longer margin for a couple of seconds. Frames longer than the maximum still get the fade-out and fade-in gap.

`engine_voice_samples_due` then becomes "write up to `ahead` past play, or nothing if already that far". It needs the voice, and with `fade_in` set it returns the whole `ahead`, because a fresh stretch starts from the resume point. This replaces the per-frame cap. A new voice whose write position starts at 11025 now writes one stretch there at once and waits until the play position comes within reach, instead of catching up 8820 samples a frame.

Resume detection has to change too. The write position can now be up to `engine_voice_ahead_max + engine_voice_fade` ahead of play. So "play is behind write" means the masked difference is at least `engine_voice_ring - engine_voice_ahead_max - engine_voice_fade`. Anything from 1 up to that is "past the note", including a driver that plays on beyond the fade. The old `past > fade` test would ignore that case. When the position is caught inside the fade, the fade is still playing out. Resuming at the play position would overwrite it with a fade-in starting from a level the fade had already left. Instead I resume at `write_position + engine_voice_fade`. Past the fade, I resume at the play position as before.

The voice struct needs `last_play`, `frame_play[4]`, `stretch` and `stretch_played`. These are reset in `load_engine_sound`, with `last_play` set to -1 so the first frame measures nothing. `update_sound_scene` passes the resume result in as `waited`, and its static byte buffer grows to `engine_voice_ahead_max + engine_voice_fade`. The header comments and constants have to follow.

Tests should pin down three things. A new voice writes 4410 once, then nothing until play comes close, then 735 per 60 fps frame. With steady or periodic slow frames of 0.2 to 0.65 s, the note plays on with no silence longer than the note's own, after the first couple of frames that could not be foreseen. A 1 s frame still fades cleanly at both edges of its gap and never plays the sound from one ring earlier.